Incremental search in the lookup combo's drop-down is slow on large text lists. Each keystroke that extends the typed text searches again from the first record. The search should be quicker when the user keeps typing a longer beginning, and it must still land on exactly the record a full search from the top would find.

Today LocateIn is a free function in an anonymous namespace. It builds TLocateOptions from the case and partial flags and calls table->Locate, so every keystroke scans from the top of the view. When the user types "ma" and then "mat", no record before the one found for "ma" can begin with "mat", because it did not begin with "ma". So the next search can start at that record. To remember where it was, LocateIn has to become a member of the core. The remembered state goes in a small struct: the table, the field, the text, the case flag, the position and the ViewCount.

The shortcut only applies when the field is a plain text data column that can be read in view order. Otherwise I keep using Locate and clear the anchor. The anchor is valid only if all of these still hold: the table, the field and the case setting match; ViewCount is unchanged; the current RecNo is still the anchored record; and the new text starts with the old text. Moving the grid, making the text shorter or changing the dataset all fall back to a full scan. A failed search clears the anchor. The test types a sequence of texts, including shorter ones, one in a different case and one with no match. Partway through it moves to Last, and after each search it checks that the record found equals what a separate full Locate finds.